Storing a new undo snapshot crashes or corrupts history when the image being stored is itself one of the redo snapshots about to be discarded, for example a previously undone state passed back in. Store should copy the image correctly in this case, as it already does for any other image.

Right now tmyUndo::Store starts by resizing Nodes to CurrentIndex + 1. That destroys every snapshot past the current position, which is the redo tail. Nodes holds unique_ptr<TmyImagePal>, so the resize frees those images. If the caller's image reference points at one of them, as it probably does whenever someone re-stores an undone snapshot, then the rest of Store copies from freed memory.

I keep the order of operations as it is and only delay the destruction. Before the resize I move the tail out into a local vector of unique_ptrs. The resize then only drops empty pointers, and the real snapshots stay alive until Store returns. That way the copy from image still sees valid data. The alternative is copying image first, but that costs a full image copy on every call and leaves the ordering fragile. When the tail is empty the local vector is just empty. I need to add <iterator> for std::make_move_iterator. A test should undo a few steps, then Store one of the undone snapshots, and check that the stored copy matches it and that redo is off.